In our dialogs, pressing Enter can fire a button the form never chose as its default, because Qt treats dialog push buttons as auto-default. Enter should press a button only where a form deliberately names one, so a stray keystroke cannot run an unintended action.

Today the address prompt, the wait box and the About box in this header derive straight from QDialog. TfrmDlgAskAddr marks BitBtnOK with setDefault(true). The About box names no default at all. TfrmMAOCalib turns off setAutoDefault on its step buttons one by one. That per-button patching is fragile: any button someone adds later becomes auto-default again and can catch Enter. So I want one common base, TavoDialog, that every dialog derives from. It should probably make Enter press nothing unless the form names a button through SetDefaultButton, which would make the explicit setDefault calls unnecessary. I still need to check exactly how it treats buttons that are already in place.

In this header I switch the three classes to TavoDialog and include its header instead of QDialog. The constructors in the source switch too. The search, terminal, download and calibration dialogs get the same change. Defaults are set only where they are meant: OK in the address prompt, OK in the About box, and Save in the output calibration. A test should check, for each dialog, which button is the default. It should also check that Enter presses no other button, including a focused one.